The Settings page is only partly translated. Its caption, the Done button and the hidden debug-mode checkbox are always in English. The language list shows bare file names rather than the languages' own names. There is also no way to back out: Done, Escape and the close button all keep whatever was changed.

I want the page fully translated, with Cancel, Escape and the close button discarding the changes. The list should show each language by its own name, sorted sensibly. Choosing a language should show the page in that language at once, so users can judge it before committing. The page should also offer the Marks column.

Today the constructor gives the window the fixed English caption "Settings", and the Done and debug-mode controls get fixed English strings. Only the labels set in translateControls go through the loaded language, via translatedWidgetText. Done sits in a hand-built horizontal layout and is wired straight to accept. The done(int) override ignores its argument, collects the settings and always finishes with Accepted. That override is why Escape and the close button also keep the choices: they reach done with Rejected, and the override turns that into Accepted.

To add a real Cancel, I put the buttons in a QDialogButtonBox. Done becomes an AcceptRole button, and the box's accepted and rejected signals connect to accept and reject. done must then collect only when the result is Accepted and pass the result on unchanged, so doModal reports Rejected on Cancel or Escape. The header comment and the doModal comment have to say this too.

For the preview, translateControls reads every text through a new text(id) helper. That helper uses a preview CLanguage while one is loaded and the ordinary translate otherwise. The caption, Done and debug-mode texts get text ids of their own, and so does the new Marks column entry in kColumnBoxes. CUnitsGroup::translateControls has to accept the lookup as a callback so the units labels follow the preview; that is a change in its own file. When the selected index changes, previewLanguage loads the chosen file, or leaves the table cleared when nothing is selected. It then installs Qt's translations for that locale, retranslates the page and calls setupScrolling, because longer texts may need a wider page.

A standard Cancel button takes Qt's text in the language installed at the moment it is made. So I recreate it with setStandardButtons on every retranslation, give it the object name "cancel", and restore the tab order from Done to Cancel, since the old button is gone. Installing Qt translations is global. If a preview happened, doModal puts back the loaded language's locale once the dialog ends. Probably the Settings command then installs the chosen one on Done; I need to check that it really does.

For the list, I load each .lng file to read its own name, falling back to the base name when it has none. I sort the entries with a case-insensitive QCollator rather than QString::compare, since names in other scripts and with accents should sort the way readers expect. The current entry is still matched by file name, case-insensitively. Filling the list clears and repopulates the combo box, which would fire currentIndexChanged and start a preview during initialisation. A QSignalBlocker around fillLanguageList prevents that. Loading every file just to read a name is a little more work, but the language folder is small.

Tests should pin down several things. Cancel and Escape must return Rejected and leave the dialog's results untouched, while Done returns Accepted. Changing the selection must change the window title and the labels into the chosen language, and the "cancel" button must still be found after a switch. The list must show a file's own name, fall back to the base name when a file has none, and sort with the collator. Opening the dialog must not count as a preview, and Qt translations must be back to the loaded language after the dialog closes without Done. The Marks checkbox should appear under the columns group.